The null (headless) backend can only plug in a joypad implicitly, by setting its readings, and it never says anything about the pad's layout. Tests cannot simulate a pad whose controller layout is known the way the desktop database would report it. They need a way to plug a pad in, with or without a known layout, so they can exercise the same arrival records a real device produces.

Today setNullPad does the plugging itself. When the slot is empty, it queues a PadAdded record with the slot as its code, then stores the reading. Now the game is to be told about layouts through a separate PadLayout record that follows PadAdded, the way the SDL side delivers a pad's arrival. The null backend needs an explicit way to plug a pad and pass a TPadLayout. I am giving plugNullPad that job. It does nothing if the slot is out of range or already holds a pad, sets the slot to a resting TPadReading, and queues PadAdded. When layout.known is set, it also queues PadLayout carrying padLayoutNumbers(layout).

setNullPad keeps working as before by calling plugNullPad with a default TPadLayout, so nothing about layout is queued, and then it overwrites the reading. That way there is one arrival path instead of a second copy of the PadAdded code. A test should pin down three things. An unknown layout gives only PadAdded. A known layout gives PadAdded, then PadLayout, with the numbers in declared order. Plugging twice queues nothing new.